The spectrogram view has no keyboard navigation for scrolling. Home should jump to the start of the time axis, End should jump to the latest time and the lowest frequencies, and a right step should move by one line. Without these, keyboard users cannot move around a zoomed view.

ZTScroller already clamps the horizontal position. DoScroll with a huge offset lands on VirtualWidth minus the client width, so the keys can rely on that clamping rather than computing bounds again. Home, End and Right should arrive as menu commands handled on the document window, so accelerators and menus share one path. I'll call them kCmdScrollHome, kCmdScrollEnd and kCmdScrollRight. End also has to move vertically to the bottom, where the lowest frequencies are. That means VirtualHeight minus the client height, not just the horizontal end.

Line steps probably accelerate when repeated, so a test needs a way to reset that state. ZTScroller::ResetLineSteps gives a deterministic first step, which I expect to be 24 pixels. The test should pin these down: Home returns to 0, one right step after a reset moves to 24, and End reaches both the horizontal maximum and the vertical maximum. The command IDs still need to be wired into the event table and the accelerator setup.